The fake file chooser in the export tests has a hook named `onChoose`. That name suggests it fires after a choice is made. Tests actually use it to simulate things that happen while the save dialog is still open, such as a folder being deleted. The hook should be named for that, so the tests read correctly.

In the failed-write test, the comment says the chosen folder is removed while the dialog was open. The test sets `chooser.onChoose` to call `fs::remove_all` on the Exports folder and clears it to nullptr after the export run. In another test file's `run` helper, the same hook pushes "choose" onto `steps`. That helper records when the dialog step happens, not the result of a selection. In both places the name `onChoose` hides the real timing: the side effect lands during the dialog, before the controller goes on to write.

I am renaming the hook on the chooser double to `whileOpen` rather than adding a second hook or changing when the callback runs. The behaviour these tests depend on stays the same; only the name is wrong. The chooser fake's declaration and every caller in the test files need the new name. The existing assertions still hold: the result is present but false, and the Exports folder no longer exists.